When a vehicle form is saved, its result pictures are filed and their sources go away. If a later save of the same form fails (for example, because the database is locked), the form no longer counts as saved. The next successful save then finds no picture sources and writes empty picture columns, so the row loses pictures it already had. A retry after a failed save should keep the pictures filed by the first save.

Today filePictures keeps an earlier filed picture only when m_form.SavedRecordShown is true and the path in SavedRecordImages still points to an existing file. Otherwise it looks at the source picture, and if that file is missing it skips the picture and leaves the column empty. After a failed save SavedRecordShown is false, but the sources were already moved away by the first successful save. So the retry blanks CapImg columns even though the filed pictures still exist. I can't simply drop the SavedRecordShown test. The form's remembered paths alone don't prove that the row being replaced still refers to those files. They could be stale, for instance if the row was changed elsewhere.

run() already queries for a clashing row before saving. When there is a clash, I'll record that row's CapImg1..4 values into a new per-save array m_rowImages. Then, in the branch where the source file is missing, I'll reuse the earlier path only if it is still filed and equals what the row currently holds in that column. With no clash the array stays empty, so no picture is invented. A present source still takes precedence and is filed afresh as before. The test should save, hold a BEGIN IMMEDIATE lock from a second connection so the next save returns Failed and clears SavedRecordShown, then release the lock and save again. It should check that columns 26 and 27 match the first save and that the filed file still exists.